The tests that launch the real zorivel program keep private copies of the code that starts it: a clean environment with no display, per-run cache and data folders, captured stdout and stderr, and a config file that points it at the local test server. More suites now need to drive the program the same way, since headless runs should now lay text out as the window does. Copying those pieces into each file would let them drift apart. This suite's program tests should keep behaving exactly as before, with that launch and config setup shared instead of duplicated.

Right now this file defines its own readText and writeText, an Outcome struct, and runZorivel. runZorivel forks, opens stdout.txt and stderr.txt in the run folder, changes into that folder, and points XDG_CACHE_HOME and XDG_DATA_HOME inside it. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so a window never opens, then execs ZORIVEL_BINARY with the given arguments. The parent reports the exit status, or -1 when the child does not exit normally, along with both captured files. The fixture's SetUp also writes zorivel.toml by hand, with default_base_url, database_url set to the base URL plus "/rtdb", and keychain_service "zorivel-appcore-program-test".

None of this is specific to the screenshot and script checks in this file. Any test that wants to run the built program headless against the local service needs the same fork/exec, the same isolation from the desktop, and the same three-line config. Now that the headless launch also installs the text measurer, more program-level checks make sense, and a second copy of this code would drift from the first.

So I'm moving these helpers into a shared header under tests/appcore next to support.h and including it here. I'm keeping runZorivel's behaviour and Outcome's shape as they are, so the call sites here probably don't change. For the config I'm adding a small function that takes the file path, the base URL and the keychain service name. The fixture passes its own service name, so suites keep separate keychain entries and don't collide. I could have made a shared fixture base class instead, but the fixture here also starts a service::Server with its own options. Plain free functions are less to commit to and fit how support.h is already used.

There are a few things I still need to check. The header is included from more than one test file, so its definitions have to be inline or otherwise safe to define more than once, not left in an anonymous namespace. ZORIVEL_BINARY has to be defined for every target that includes it. The build rules for the test targets still need a look for that. The headers for fork, open, waitpid and the file streams may now be unused here; I'll drop them if nothing else in the file needs them. The generated config must match the old text exactly, including the /rtdb suffix and the trailing newline.

For tests, nothing new belongs in this file. The existing program tests, the headless runs driven by the generated config, should pass unchanged, which shows the move kept the behaviour. If the shared header gets a test of its own, it should check that the written config has exactly those three keys with the given values, and that a child that fails to exec reports status 127.